The checks that compare a picture with other pictures, or one region of a picture with another, are spread over several checker files. "copy" and "shares" sit in the main figure checker. "same_outside", "shared_palette" and "no_shared_blocks" sit with the rule figures. "region_shared" and "alike" sit with the likeness figures. "unique_blocks" sits with the stone figures. That makes them hard to find and hard to keep consistent. I want them gathered in one place. Every figure key, its accepted forms and its failure messages must behave exactly as they do today.

Today `check_figures` builds a `checker` over the picture entry and its pixels. It handles a run of keys directly, including `copy` and `shares`, then hands any other key to a chain of per-file dispatchers: rules, bounds, likeness, rows, stones and so on. `copy` looks up the source picture and builds the except set and the recolour map. For each frame position inside this picture's bounds, it asks `copy_source_of` where the source cell lies, using the entry's width and height and, for "shift", the `by` offset. It then compares colours. A "recolour" compares only stored-ness, plus the fixed colour pairs when the source colour is in the map. `shares` accepts a single object or an array. It counts positions stored by both pictures within an optional rectangle and shift, counts equal pixels among those, and counts colours the two pictures share. The other cross-picture checks live in `rule_checker`, `likeness` and `stone_check`, each with its own helpers.

The problem is organisational, not behavioural. These checks all answer one question: how does this picture relate to another one, or to another region of itself? Yet a reader has to search four structs to find them, and their files carry helpers such as `except_cells`, `recolour_map` and `pattern` that only these checks use. I am moving them into one relations unit with its own dispatcher, `check_relation_figure`, in `figure_relations.h`. It follows the same shape as the existing ones: key, value, and whatever context the figure needs, returning whether it took the key and appending to `c.fails`.

I could have moved only `copy` and `shares` into one of the existing dispatchers, for example the rule one, since it already gets `lookup`. But that would make that file even more of a catch-all. `copy` also needs the entry itself for its width and height, which the rule dispatcher does not take. So the new dispatcher takes `e`, `px`, `lookup` and the fail list. It sits in the chain right after the directly handled keys and before the rule dispatcher.

The bounds dispatch also leaves this chain, and `figure_bounds.h` is no longer included here. I still need to look at where the bounds figures end up. They must still be reachable from some dispatcher, probably the new relations one or another existing one. Otherwise their keys would silently fall through to whatever happens to an unknown key. The chain order matters too: each moved key must now be claimed by exactly one dispatcher, with no stale copy left behind in the rule, likeness or stone checkers to shadow it.

For each moved check, the edge cases to keep intact are the awkward ones. `copy`'s loop runs over the union of both bounds widened by one but skips positions outside this picture's bounds. An unknown op fails with "copy: unknown op" and returns at once. Except cells are skipped after the source lookup. `shares` defaults its rectangle to this picture's bounds. `same_outside` scans the union of both bounds. `alike` honours "turns": false by trying only the plain and mirrored forms. `pattern` returns empty when any cell of the block is a gap. The message texts should stay byte for byte the same, since existing expectations probably match on them.

Tests should run each moved key through `check_figures` and compare the results with what they were before: a passing and a failing case for `copy` with shift, recolour, except and an unknown op. There should also be a case for `shares` in array form and for each of the other moved keys. One more test should confirm that a bounds key still reports its failures.